When an engine process is spawned, it inherits every file descriptor the host process left open without close-on-exec, not only its stdin, stdout and stderr. Descriptors that Python code or other libraries opened in the host then stay open inside the engine for its whole life. That can hold pipes and sockets open after the host believes they are closed, and it exposes unrelated files to the engine. The child should start with only the three standard streams open.

Right now `spawn_child` builds a set of posix_spawn file actions that dup2 the input pipe onto 0, the output pipe onto 1 and the error pipe onto 2. It can also change directory and adjust signal state. Nothing closes anything else. Any descriptor in the host without FD_CLOEXEC survives the exec into the engine. Our own pipes are probably marked close-on-exec by `make_pipe`, but the host process is Python plus whatever it loaded, and I can't control their flags. That needs to stop.

I'll add a step right after the three dup2 actions that closes every descriptor above 2. Where the platform has `posix_spawn_file_actions_addclosefrom_np`, one call does all of it, so I gate that on a build macro, VORN_SPAWN_CLOSEFROM. Otherwise I walk /proc/self/fd and add a close action for each listed descriptor. I skip 0–2 and the directory's own fd, and I also skip anything that `fcntl(F_GETFD)` reports as already close-on-exec or invalid. An invalid one is possibly a stale entry, and closing it in the child would fail the spawn. I keep the first error from `posix_spawn_file_actions_addclose`, and if opendir fails I return errno. Doing the closing in the child's file actions means the host's own descriptors are never touched.

This is tied to how spawn failures are reported. The binding now raises an OSError carrying the errno and the program as filename when an `engine::error::Io` has a nonzero code. A test should open an inheritable descriptor in the host, start an engine that lists its open fds, and check that only 0, 1 and 2 remain. Another test should check that a missing program raises FileNotFoundError.